Opening a map view with many cached tiles stalls it: every cached tile is read and decoded at once on the calling thread. The read has no size limit. A cache entry that is not a regular file is treated as missing, so the tile is downloaded again instead of being reported. Cached tiles are never checked against the server again, however old they get. Tiles whose source server no longer exists are still queued and simply fail. Cache reads should happen off the view's thread, with a bounded size and any problem reported on the tile. When a refresh age is configured, old files should be re-requested with a conditional request. Tiles from unavailable sources should say so instead of being queued.

Today `Tile::LoadFromCacheOrDownload` checks `fs::is_regular_file` on the cache path. If the file is there and images are wanted, it slurps the whole file through an `ifstream` in `ReadTileFile` and decodes it right there. That runs on whatever thread asks for the tile, which is the view's thread during panning and zooming. Nothing caps the read. A corrupt or hostile multi-gigabyte file, or a failed allocation, surfaces in the view, and an exception has nowhere sensible to go. A file that is missing goes straight to the download queue if the source is online and not custom. There is no notion of age, and no check that the source's server still exists.

The main move is to take the read and decode off the caller. When the context has a `TileDownloads`, I hand the tile to the queue's cache readers through `EnqueueCacheRead`. That queue side needs adding or checking. Without a queue there is no other thread, so `ReadCachedImage` runs inline as before. I keep an atomic `m_readingCache`, set with `exchange(true)` before enqueueing, so repeated loads of the same tile don't queue it twice. `ReadCachedImage` clears it at the end.

`ReleaseImage` must refuse while a read is pending, just as it refuses during a download. Otherwise the view could drop an image that the reader is about to set. `ReadCachedImage` reads through `ReadCacheFileBytes` with `kMaxTileFileBytes` as the limit, and puts the helper's problem text into `ErrorText`. It also catches exceptions, so a failed allocation on a reader thread leaves an empty tile with a message rather than escaping.

Deciding "cached" changes from `is_regular_file` to `exists(symlink_status(...))`. With the old check, a directory or dangling symlink at the tile's path looked like a missing file and triggered a download that cannot land there. Now any entry counts as cached, and the reader is expected to report "not a regular file". This is the unreadable state in the header's life-cycle comment, which I update alongside.

Refresh comes from the context's optional refresh age, unset by default so nothing changes for existing callers. `NeedsRefresh` compares `last_write_time` against it. On an error it answers no, so a file whose time can't be read is just used. The refresh check sits before the `decodeImages` early return, because a region compile should also bring stale files up to date. Its `AnyTileToDownload` check should count old files the same way. A refreshed tile is not also read from cache: the download decodes whatever it ends with, a new body or the kept file after a 304. I also skip refresh when `UnavailableReason` for the map type is non-empty, since asking a vanished server is pointless and the old file is still good. For a missing file, that same reason becomes the tile's `ErrorText` and nothing is queued. I compute `online` once, covering source not custom, queue present and online mode, and use it in both branches.

Tests should pin down several cases. An old file is queued for download and a fresh one is read. With no refresh age nothing is ever re-queued. A missing tile of an unavailable source gets error text and no queue entry. An oversized file and a directory at the cache path each give error text and no download. A second load while reading doesn't enqueue twice, and `ReleaseImage` returns false while `ReadingCache` is true. The download tests that use the OSM source probably need reviewing too, since its URL and host handling appear to be changing with this work.